Today, the styled look that marks a compared run (red strike-through for deleted text, a tint with a thick underline for inserted text, the tints of a moved paragraph's old and new places, the amber dotted underline for a formatting-only change) can only be made from inside the comparison document's own style cache. Other code needs to put the same marks on text styles of its own style sheet. One example is the code that lists search matches from snapshots. Without that, it would have to copy the rules and risk drifting. The marked look should be available to other code and stay identical everywhere.

Right now the marking kinds live in a file-local enum, Mark, with Deleted, Inserted, MovedAway, Moved and Format. The recipe sits inline in the slot lookup. If the slot for a style and mark is still negative, it appends a TFontInfo to m_style.TextStyles() and assigns it from the original. Then it applies the mark. Format gets a dotted underline in kFormatUnderline. Deleted and MovedAway get strike-out, coloured kDeletedColor or kMovedAwayColor. Inserted and Moved get kInsertedBack or kMovedBack as the background, and Inserted also gets a thick underline in kPalette.insertedLine. Finally NextStyleNo is cleared to -1 and the slot takes the new last index. None of that needs the cache. It only needs a TRVStyle, a style number and a mark. But because the code and the enum are hidden in this file, nothing outside can reuse it.

I'll move the enum into the header as RunMark, with uint8_t as its underlying type, and keep a local alias, Mark = RunMark. That way the rest of this file, the slot arrays and the Mark:: comparisons, compiles unchanged. I considered exposing the whole caching class instead, but a caller with its own TRVStyle has no use for our per-document slot vectors. A free function AddMarkedStyle(TRVStyle&, styleNo, RunMark) that appends the copy and returns its number is the smallest useful surface. The cached lookup then shrinks to checking the slot, calling the function and storing the result. It keeps its own memoisation, so each style and mark pair is still added once per document.

The function goes after PaintAddedItems, outside any anonymous namespace, because the header declares it. It still uses the file's colour constants and kPalette, which stay where they are. One edge case is that Add() may reallocate the collection. The code takes the copy reference first and then reads TextStyles()[styleNo] in Assign. The current code already does this, so I'm keeping that order exactly rather than changing behaviour. The return value, Count() - 1, assumes Add appends at the end, which is the same assumption as before.

Tests should pin down that each mark gives the same attributes as before. Deleted should give strike-out with the deleted colour. MovedAway should give strike-out with the moved-away colour. Inserted should give the inserted background plus the thick underline in the palette colour. Moved should give only the moved background. Format should give the dotted amber underline. In every case NextStyleNo should be -1, the returned index should be the last style, and the source style should be left untouched. A second lookup through the cache should still return the same slot without adding another style.